Consistency analysis of a large declaration is slow. For every link, the checks read about a hundred fields of the current row by name, and each read searches the table's fields for that name again. Over a big file this costs hundreds of lookups per field. The monthly hours check is one example: it builds the month's field names by joining strings on every call, once for each of the twelve months of every link.

Field reads should cost little after the first one, and the results must stay exactly the same. The aim is that analysing large declarations stops being dominated by field-name lookups.

Right now horasDoMes takes a.Vinculos as a Table and reads everything through CampoGravado. It builds "HoTrabalhadas" plus the month name, and "Va" plus the month name plus "Empregado", as QByteArrays on every call from kMeses. So each of the twelve monthly calls per link makes three temporary strings (the month name and the two field names), and each read does a name search in the table. January's call also reads DaDesligamentoEmpregado and DaAdmissaoEmpregado from the link and DaEncerramentoAtividade from the establishment. Those values go into DadosDoVinculo for the later months.

The run state now has a per-table accessor, CamposDaTabela, in a.CamposVinculo and a.CamposEstabelecimento. It looks up a name's position on first read and remembers it, keyed by the literal's address and confirmed by its text. That only pays off if the name is a stable literal. A name built on the fly is still read correctly, but it gets no saving, and that is exactly what the concatenation here produces. So I replace kMeses with a table of full literals, kHorasMes, and take the pay field from kValorMes.

kValorMes is used here and in the remuneration checks, which also drop their own kMeses. That suggests it is declared in shared code, but I still need to confirm where it lives. I also need to check that each spelling matches the old concatenation, "Marco" included, because a typo would now fail with a DatabaseError instead of quietly producing a different name.

I keep the mes == 1 caching in DadosDoVinculo as it is. The indexing stays mes - 1, which is valid for months 1 through 12.

For testing, the important thing is that results are identical. Running a declaration through analysis should give the same findings and field values for horas and valor in every month as before. That should be pinned with at least one link that has a dismissal date and one establishment that has an end-of-activity date.